Some source files do not follow the project's formatting rules. Include lists are out of alphabetical order, for example "product/AudioProcessor.h" placed ahead of "core/..." headers, and some lines run past the column limit, such as the registration for BM_OneWaveRenderedAtOnce. A formatting check would flag these files. They should be made consistent with the formatter, with no change in behaviour.

In this benchmark file the project includes are not sorted: "product/AudioProcessor.h" comes before "core/waves/WaveProcessor.h" and "nodes/ParameterLayout.h". The BENCHMARK registration for BM_OneWaveRenderedAtOnce chains its Arg(2), Arg(8), Arg(40), UseManualTime and Unit calls on one line that is longer than the others. The cause is probably edits made without running the formatter. The same kind of drift shows up elsewhere: unsorted standard headers, overlong calls, and lambdas laid out by hand. So I am reformatting the whole set at once rather than touching only this file.

I move the product include so the block is alphabetical. I also split the long registration so each chained call sits on its own line. The shorter registrations already fit, so they stay on one line. None of this changes what the code does. The arguments, manual timing and units are the same. The benchmark names also stay the same, which matters because earlier baseline JSON output is matched by name. The check is that the code still builds and that the formatter reports no differences.